The capture test that runs a series of frames into memory through the two-slot ring is flaky on a loaded machine. If the test's own thread is held up for longer than a field, it rebuilds a frame late or misses a hand-over. The frames then look wrong even though the card did nothing wrong, and the test fails. The test should notice when its own thread was too slow and retry the run. It should still fail every time when the card itself is at fault.

Today captureToMem starts DMA, waits two odd fields and clears kFieldCount. It then loops: for each frame it waits until the low two bits of the field counter match the expected phase (3 on even n, 1 on odd n), and if n + 2 < count it builds the frame two slots ahead with buildFrame. Nothing checks whether the wait caught the card at the right field. A descheduled thread can wake two frames or more late and still see matching low bits. It can also finish buildFrame only after the card has moved on to the next field. Either way the ring content stops saying anything about the card, and the frame checks later in the test fail without the card being at fault.

I record the full counter value read inside the waitFor predicate. After the first hand-over, each one must land exactly two fields (one frame) after the previous one. Any other step means we were late. I also re-read kFieldCount after building, and if it has changed, the rebuild did not finish within the field, so that is late too. I keep a sticky late_ flag and expose it through late(), rather than failing inside the library. Failing there would mix scheduling noise with real card faults. I also keep it separate from the waitFor timeout, which already breaks the loop.

The test then wraps the memset, the Library construction and the count assertion in up to three attempts, and stops at the first run that was not late. Every attempt still requires captureToMem to return kCount. If all three runs are late, the frame checks run on the last run anyway. That is acceptable, because a fault in the card fails every run whatever the timing.